Uploads make pieces and size queries share one limit of unanswered requests. Queries for the files ahead therefore take room the pieces need, and a full window of pieces holds back the queries for the next files. Uploads should keep up to the full number of pieces unanswered and, as many again, the queries for files ahead. That keeps a folder of small files flowing without a round trip per file.

Today NextUploadStep counts every outgoing request in m_nInFlight and stops at ZYL_PIECES_IN_FLIGHT. Inside that loop it sends pieces for files whose size answer has arrived (m_nHeld >= 0). Otherwise it sends the next size query while m_nSyncFile < fileCount. So queries and pieces draw on the same budget. While pieces fill it, no query goes out for later files. While queries run ahead, fewer pieces go. The comments on ZYL_PIECES_IN_FLIGHT and on the request members describe that shared count.

I will give size queries their own counter, m_nSyncsInFlight, in the task next to m_nInFlight. The loop sends a piece only when that file's answer is there and m_nInFlight is below the limit. It sends a query only when m_nSyncsInFlight is below the limit and m_nSyncFile is less than ZYL_PIECES_IN_FLIGHT files past m_nRequestFile. That second bound keeps queries from running arbitrarily far ahead of the pieces. I could raise the shared limit instead, but that still lets one kind crowd out the other. I'll also fold the "held whole" skip into the same piece branch, with end defaulting to 1. An empty file still sends its one empty last piece. ForgetRequests must reset the new counter. The answer handling elsewhere probably needs to decrement m_nSyncsInFlight rather than m_nInFlight for size answers, and that still needs a look. I'll update both comments. A test should upload many small files and check that unanswered pieces and unanswered queries each stay at or below 32. It should also check that queries never go out for a file 32 or more past the piece file, and that both counters are back to zero after a restart.